Several string methods misbehave when a request's work budget runs out. When a text search stops early because the budget is spent, `find` reports -1 and `replace` can return a partly done result, as if nothing more had matched. `split` builds every piece and slot of its result without counting that work. A whitespace split of many tiny words counts only the bytes it reads, and that counting never refuses. These methods should fail with the budget error, without doing the work, once the allowance is spent. Short texts should cost no more than they do now.

Today `split_on_whitespace` calls `vm_count_text_read(text.size())`. That adds up bytes but never refuses, so a split of a huge text always goes ahead. `PieceList::finish` checks only the unit count through `vm_check_units`. It then makes a `std::string` and a `VmValue` for every piece with nothing between allocations that looks at the budget. In the searching paths, a `TextSearch::find` that returns `npos` is read as "no more matches". But a search can also give up because the budget is gone. `str_find` then returns -1. `replace_in_one_pass` breaks out and keeps whatever it has built. `str_replace` ends its counting loop and carries on with a short list of matches. Each of these turns a budget failure into a plausible wrong answer.

The fix for the searches is the same in each place. When `find` comes back with `npos`, I ask the search status for that text, through `text_search_status`, before treating it as not found. I still need to confirm that function exists with that meaning. I apply this after the `npos` in `str_find`, in `replace_in_one_pass`, and after the first loop of `str_replace`. To check the end of that loop I lift `at` out of the `for` header. The second loop in `str_replace` re-finds matches through `matches.at`. That call can also come back empty if the search gives up. A match found once should be found again, so an `npos` there can only mean the budget failed. I check `vm_budget_status()` and break rather than slicing with a bogus offset.

For reading text up front, I want a helper that refuses instead of only counting. Texts shorter than `kVmTextBytesPerStep` return Ok at once, so small strings pay nothing. Longer ones go through `vm_take_work(vm_text_read_steps(bytes))`, which fails without the work being done. `split_on_whitespace` uses it in place of `vm_count_text_read`. It also gets a `VmWorkTally` that costs a step per word. Otherwise a text of single-character words is charged only for its bytes, while the loop runs once per word.

For `PieceList`, I considered checking the budget only as pieces are made. But the cost is knowable in advance: each piece is a buffer (`kVmBufferSteps`), a copy of its bytes, and a slot. So `add` accumulates steps next to units. `finish` checks the whole cost with `vm_check_budget` before allocating, plus one more buffer for the list. The precheck only runs when the total reaches `kVmWorkBatch`, so small splits skip it. That is not a loophole: anything refused there would have been refused during building anyway. Inside the build loop I also check `vm_budget_status()` once per batch. That stops the building if the budget fails partway, for example through work counted elsewhere.

Other files need a look. The constants and `vm_text_read_steps` must agree with how buffer and read costs are counted elsewhere, or the precheck and the per-batch checks will disagree. `split_on_separator` also builds a `PieceList`, so it picks up the new accounting. Whether it should also pay a per-match step like the whitespace path needs checking.

Tests should pin down several things. `find` on a long text with an exhausted budget must give the budget error, not -1. `replace`, on both paths, must error rather than return a partial string. A split into very many pieces must be refused before the list is built, and a whitespace split of many tiny words must be charged per word. Short strings must behave and cost exactly as before.